Plugins ported from iOS keep reaching for things the UIApplication class does not offer. A file picker and a test driver need to find the application's windows and the key window, so they can present UI or inspect the view tree. Code that opens the app's settings page needs the standard settings URL string. Also, `statusBarOrientation()` currently returns a bare integer rather than the interface-orientation enum, so callers have to cast it. The goal is an application object that answers these questions the way UIKit code expects, so plugin code can be ported without workarounds.

Today UIApplication holds its delegate, its state, a URL opener and the idle-timer flag. It has no notion of windows. `statusBarOrientation()` returns an int64_t, with a comment saying the value is UIInterfaceOrientation's raw value. Plugins like the file picker and the driver screen now include UIWindow and want to ask the application for its windows and key window. So the application needs a registry of windows, and the orientation should come back as the real enum.

I'll have UIWindow report itself when it is first shown or given a root controller, through a private `noteWindow` that UIWindow reaches as a friend. The application keeps these as weak_ptrs, so it never keeps a window alive. `windows()` locks each entry and returns the live ones in first-noted order. `noteWindow` first purges expired entries, then ignores a window already present, so showing the same window twice does not duplicate it or change its position. I considered storing shared_ptrs, but that would leak windows that the app has dropped. I also considered scanning the screen's views, but nothing in this class suggests such a hierarchy exists. For `keyWindow()` I'll defer to UIWindow's own notion of the key window rather than keep a second copy that could drift.

`statusBarOrientation()` becomes a UIInterfaceOrientation read from `UIScreen::mainScreen()->interfaceOrientation()`. That means the header includes UIScreen.h, and any caller that used the int64_t return type probably needs a look. The header also declares `UIApplicationOpenSettingsURLString`. Its value lives in the implementation file, and the header only forward-declares UIWindow to keep includes light.

Tests should pin down these behaviours. Windows appear in first-shown order. Showing a window again does not reorder or duplicate it. A window that is released drops out of `windows()`. `keyWindow()` follows the last makeKeyAndVisible. The orientation matches the main screen's.